When a shapefile table is dropped, the writer deletes every file named after the table with the extensions .shp, .shx, .dbf, .prj and .cpg, whether or not it created them. If a table is stopped early, for instance because its code page cannot be converted, Drop wipes out existing files of the same name that belong to someone else. The same happens to a .prj or .cpg the writer never wrote for this table. Dropping should remove only the files the writer actually created for the current table, and leave everything else on disk alone.

Today TGISWriterSHP::Drop calls DropAndDelete with a fixed list of five extensions, so it deletes by name. StartHeader has several points where it can stop before any file exists. The DBF part throws on a code page it cannot convert before opening the .dbf. The .prj is written only when PRJ is non-empty. The .cpg is written only for a non-zero FCodepage, or for code page 0 when the system code page is UTF-8. In any of these cases a stale or foreign file with the table's name gets deleted by Drop. The fix is for the writer to record each file at the moment it creates it, and for Drop to delete exactly that record.

The base class gains a per-table list, filled by NoteCreatedFile and consumed by DropCreatedFiles. The DBF StartHeader clears it first, before the code-page check, so a refused table has nothing to delete. It then notes the .dbf right after creating the stream. In the SHP writer I note each file right after its stream is constructed. The .shp and .shx are noted after each CreateBufferedFile succeeds. If the .shx fails, the .shp is already on the list, so Drop removes it; the released stream would otherwise leave it behind. The free WriteTextFile helper can't call the member NoteCreatedFile. I turn it into a lambda inside StartHeader that captures this, which keeps it local rather than adding another member. It notes the name once the TTextFileWriter is constructed, before writing, so a write failure still leaves the file tracked. Drop then just calls DropCreatedFiles. DropAndDelete goes away from the base class, so any other writer still using it needs a look.

Two smaller adjustments ride along. CheckFileSize now reads the limit as FFileSizeLimit, which probably follows a rename in the base class. AddPoint calls CheckPointStart(X, Y) instead of CheckObjectStart, passing the coordinates. What that check does with them is defined elsewhere and is worth confirming.

Tests should pin down several cases. A table refused for its code page, with pre-existing .shp/.dbf/.prj/.cpg files of the same name, leaves all of them intact after Drop. A normal table dropped after StartHeader removes every file it created, including .prj and .cpg when written. With an empty PRJ, an existing .prj survives Drop. Starting a second table on the same writer should not carry the first table's file list into the second.